StepVentilationNetwork reports how a pass of the ventilation network ended as a bare int (0, 1 or 2). Callers and tests compare against magic numbers, which makes them easy to misread. The outcome should be a named, type-checked result, so that the transient loop and the tests say what they mean.

Today StepVentilationNetwork returns 1 when there is no network or every node is within mxdt of the last pass. It returns 2 when every node jumped by 1e6 or more, and in that case it zeroes the solution. Otherwise it returns 0, after holding the cavities' air temperatures for the next thermal solve. The meaning of each number lives only in the header comment. RunTransientCalculation tests network == 2 and network == 1, and the tests compare against 0, 1 and 2. A scoped enum with GoingOn, Settled and Diverging, each documented at its enumerator, carries that meaning in the type. I'm using an enum class rather than plain named constants so that a stray int comparison fails to compile. That is in line with how WorkArrayKind and WorkGroup are being made into scoped enums.

The behaviour must not change. The size == 0 early return still counts as Settled, and Diverging still zeroes run.work.solution. The transient loop's `cycle > 1` condition for settling stays as it is. The definition and every caller need updating, including the SingleCavityTest loop and DivergesOnlyWhenTheNodeJumpsByAMillion. Those tests pin the mapping down: a pass that moves a node by about 4500 C must give GoingOn and leave the solution intact. A jump of about 4.5e7 must give Diverging and zero the solution.